The wiring check decides whether a CT is reversed or exchanged by comparing phases' power factors against two fixed cut-offs, `pf_low` and `pf_high`. At a site whose real load is all motor load at a low power factor, it reports every phase as wired to the wrong phase. Users of `tm8215c-cli check` need a way to state the power factor range their load normally lies in, such as `0.5lag:0.7lag`. Each phase's angle should then be judged against that range, so healthy low-PF sites stop raising false faults.

Today `check` takes repeatable `--threshold NAME=VALUE` assignments and then asks `checkThresholdsProblem` whether they fit together. Judging CTs used the `pfLow`/`pfHigh` pair: a loaded phase below one cut-off beside another phase at or above the other counted as having its current from another phase. The shared thresholds code is moving to a load angle range, `loadAngleMinDeg`/`loadAngleMaxDeg`. By default it runs from 0.95 leading to 0.8 lagging, which is narrower than the 60 degrees that part two wiring signatures. `pf_low`/`pf_high` go away along with their ordering check.

In this file I need a `--load-pf FROM:TO` option. When it is set, I pass its value to `setLoadPowerFactors`. I do that after the `--threshold` loop and before `checkThresholdsProblem`, so a bad range comes back through the same error path and the usage exit. The help text should show the real default by formatting `loadPowerFactorsText(CheckThresholds())`, not a copied literal, so it can't drift. The parser sorts the two ends, so either order is accepted, and "1" alone means unity. I'll also rewrite the command description to say that reversed or exchanged CTs are found from each phase's power angle against the load range. The exporter gets the same `--load-pf` and `--threshold` options so its lines use matching checks.

A test should show that the same meter readings flip the result depending on the range. At PF 0.64 lagging with the default range, `ct_wrong_phase` should be a fault, because each phase sits 60 degrees off, as a reversed current of the previous phase would. With `0.5lag:0.7lag` it should be ok. Malformed ranges, such as a missing colon, no lag/lead suffix, or a PF above 1, should be rejected.